When an event handler runs out of memory, the last-resort error box shows whatever std::bad_alloc::what() returns, which is an implementation string such as "std::bad_alloc". Users should see a plain "Out of memory" message instead. Other code paths that detect exhaustion should be able to show that same message.

Today RunEventHandler catches the project's Exception and shows its message. Anything else derived from std::exception goes to showLastResort with QString::fromLocal8Bit(error.what()). A std::bad_alloc lands in that generic branch, so the user gets the runtime's terse, implementation-defined text. Building that text also means converting and allocating a new QString at the moment memory has already run out. I'll add a dedicated catch for std::bad_alloc ahead of the std::exception clause, since catch order decides which clause matches. It will show a constant string built once at namespace scope, so showing it needs no new string beyond what the box itself takes.

I'm putting the display in a free function, ShowOutOfMemory, rather than inlining it in the catch, so other places that detect exhaustion can reuse the same message. It needs a declaration in the header, and the catch of std::bad_alloc needs the <new> include. A test should throw std::bad_alloc from a handler and check that the box says "Out of memory" rather than the what() text.